The backup writer needs one shared way to write a text value as a quoted field. The rule: open with an apostrophe, copy the UTF-8 text with its carriage returns, line feeds and apostrophes removed, then close with a blank and an apostrophe. A stray newline or apostrophe inside a value must never break the record line that the reader later parses.

The header now states the rule for this one text encoder: an opening apostrophe, the text without carriage returns, line feeds and apostrophes, then a blank and a closing apostrophe, with every other byte copied unchanged. Those three removed characters are all ASCII. In UTF-8, a byte below 0x80 never appears inside a multibyte sequence, so I can scan the raw bytes of the QByteArrayView and skip just those bytes without decoding to QString. Instead of appending byte by byte, I track the start of the current clean run. At each removed byte I append the run that precedes it and move the start past that byte. After the loop I append the tail.

Edge cases: an empty view produces just the apostrophe, blank and apostrophe. Adjacent removed bytes produce zero-length appends, which do no harm. Text made only of removed characters reduces to that same empty field. Tests should cover these cases, plus multibyte characters passing through unchanged and the exact closing " '". I still need to check that parseRecordLine reads the trailing blank as part of the terminator and not as content.